Several source files don't match the project's formatting style. In the export-binding header, the long export enumeration packs many names onto each line. Trailing comments on the forwarding declarations are padded out to a wide column, and a small template accessor is squeezed onto one line. The tests, the C status header and the record builder have similar drift. Each time someone runs the formatter, these unrelated edits bloat the review. I want the files to follow the formatter's output, with no change in behaviour, export order or comment wording.

Today the header declares the `Export` enumeration as a handful of very long lines, each holding several enumerators, from `kZmrMCInit` through `kBiosSRIRelease`, with `kExportCount` last. The forwarding declarations such as `ReadFromSystem`, `EnumCount` and `FindStringFromID` carry trailing comments that give each call's fallback value. Those comments are pushed out to a column well past the longest declaration. The private `Get` template has its whole body on the declaration line. None of this is wrong in behaviour, but it is not what the formatter produces. So anyone who formats a file they touch gets a large unrelated diff.

The cause is that these files were probably laid out by hand before the formatter settings were settled, or drifted since. The formatter probably breaks an enumeration that does not fit into one enumerator per line. It aligns trailing comments with only a small gap after the longest line in each run. It does not keep single-statement function bodies on one line inside a class. The continuation line of `ChangeSysObjLockState` is a separate case: its comment is no longer aligned with its neighbours and just follows the code. The formatter treats that wrapped declaration as breaking the alignment run.

I will run the formatter over the file rather than hand-edit toward what I think it wants. Hand edits would likely miss a case and leave the next formatter run with work to do. The code does suggest one alternative: fence the enumeration with formatter-off markers to keep its compact grouping, since one per line makes it about sixty lines long. I'm not doing that. The compact grouping carried no meaning, because the lines broke wherever the width ran out and not by family. One per line also makes later additions and reorderings read clearly in review.

The main edge case is that `Export` values index `exports_` and also define lookup order, as the comment above the enum says. So the enumerators must stay in exactly the same sequence, with none dropped, and `kExportCount` must stay last so the array size is unchanged. The fallback comments must keep their exact text, including `"" (never null)` and `ready; 0 (verification fails)`. Callers and test authors read them as the contract. `Get` has to keep the same `reinterpret_cast` of `exports_[which]`; only its line breaks change.

The same pass covers other files. In the test file, the stub `EnumGetAt` folds onto one line while `FindStringFromID` is wrapped, and the safe-array loop body moves to its own line. The case table comments are realigned, as is the brace-list loop over bad instance names. In the C header, the status macro comments and the `SRI` field comments realign. There the field offset notes, like the 32-bit versus 64-bit offsets, must keep their wording. In the record builder, the `case` labels in `MinimumSize` now sit at the same indentation as `switch`, and the `BuildSettingRecord` parameter list rewraps. I should look over the rest of the project for other files the formatter would touch, so this isn't needed again.

No new test is needed for a layout-only change. The existing tests must build and pass unchanged. The case table in the name-lookup test only moved comments, so its expectations stay the same. The useful check is that running the formatter again over these files produces no edits. Adding that as a dry-run check in the build would pin the result in place, if the project wants that.